Once the flush writes a file's changed blocks from the leaves up, a program that stops after a split leaf is rewritten, but before its parent is, leaves a file where a plain descent lands on the old leaf and misses the entries that moved to the new right neighbour. Searches on such a file must still find every entry.

At the leaf level, descend reads the node, checks it, and calls search_entries to get an index, then places the cursor. It trusts that the parent's separators route each key to the right leaf. The other part of this work reorders write_in_order so levels are written from the leaves up. The reason is that a node that gave half its entries to a new right neighbour must be on disk before its parent learns of that neighbour. During that window, a key greater than everything left in the old leaf only exists in the neighbour, which is reachable only through the sibling link. So when the index comes back equal to m.count and there is a right sibling, I step right. I read the sibling into split_buffer as a peek, and move into mb only if the peek is a valid level-0 node that is not empty and whose first entry does not compare greater than the key.

Using the sibling link is cheaper than re-routing through parents that are stale anyway. A separator in the parent would be wrong until it is rewritten. When I stop, I restore f.last_cmp and f.last_key_cmp, because compare_entry on the peek would otherwise leave the comparison state from the rejected node. A corrupt sibling chain could loop, so I cap the hops at f.blocks_present. A read or check failure on the peek just ends the walk. A failure re-reading into mb is a bad_node. Tests should cut the write sequence right after the split leaf is written. They should then check that a key moved to the right neighbour is found, that a key past every entry still ends at the last leaf's end, and that a sibling cycle ends the walk.